The test that checks that model-file errors name the JSON path of the problem has grown into a catch-all. It now also pins individual validation rules: fractional int values, a random simulation missing min and max, a zero toggle period, an unparsable time, dotted or missing keys, and a non-object top level. That makes it long and overlapping. Keep it focused on path reporting, with a representative set of cases, so a failure points clearly at path reporting.

ErrorsNameTheJsonPathOfTheProblem loops over a table of model texts paired with an expected message fragment. For each one it creates a host::Model and checks the error. Several rows only say that a particular rule rejects a value. The random-simulation row matches only "needs members \"min\" and \"max\"". The toggle row matches only "periodMs: must be at least 1". Others repeat a path shape that the remaining rows already cover, such as "$.elements[0].attributes[0].value" twice, "$.elements[0]" for the dotted key, and plain "$" for "[1]". I take out the fractional int value, the random-without-bounds simulation, the zero toggle period, the "yesterday" time, the dotted key, the missing key and the array top level.

I keep rows that still show each distinct path depth and form. These are the attribute-level members access and bitSize, simulate.kind, the element-level refused initial value, the reserved name, an unknown member under children, a duplicate key at elements[1], and invalid JSON. Before I drop each rule-specific row, I still need to check whether that rule has its own test somewhere, probably close to the parsing code. If it does not, I should add one there rather than lose coverage. The loop and its assertion stay as they are, so the remaining rows must keep their exact expected fragments.